Holding S and pressing a digit saves a preset, but when a numeric edit has the keyboard focus the digit is also typed into the box. The half-typed value in that box is also not committed before the shortcut runs. Pressing the shortcut should commit what was typed, leave the box's text alone, and save the preset from what the page actually holds.

Today NumericEditBase::OnChar passes each ASCII character not skipped earlier in the handler to Model.AcceptChar, so a digit typed while S is held goes into the field like any other digit. Before a page button acts, CommitBeforeClick commits a focused edit through Model.OnFocusLost. A shortcut needs the same commit, so I am renaming it CommitBeforeAction and having it call a new model entry point, OnActionWhileFocused. That call commits now and marks the commit as done, so the focus loss the action later causes, when its box takes the keyboard, sends nothing more. Otherwise that second loss would resend the stale typed value over the device's answer, which the page may already show.

In OnChar I read the Unicode key first. If it is '0' to '9' and KeyReleaseFilter::IsKeyHeld('S'), I return without Skip, so the digit is not typed. The marker has to clear on new typing and on wheel notches, because those edits must still be sent when focus goes. Tests should pin down three things: the action commits, the next focus loss sends nothing, and typing after the action is sent on focus loss again.